If anything in the native work of `eod_collected` throws while the GIL is released (acquiring the request permit, building the request, streaming, or parsing ticks), the GIL is never taken back. That can crash or hang the interpreter. The call should instead raise a normal Python exception, with the interpreter left usable.

Right now `eod_collected` brackets the semaphore acquire, the `collect_stream` call and `decode::parse_eod_ticks` with the raw `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` macros. Those macros only restore the thread state if control reaches the end macro. A C++ exception from any of those calls skips it, so the function unwinds into Python with the GIL not held. Expected failures already come back through `failed`. The problem is the paths that throw.

I'd rather not wrap this one call in an ad-hoc try/catch. Instead I'm moving the body into a lambda and running it through a scoped helper, `python::without_gil`. It reacquires the GIL on every exit, and probably turns a caught exception into a Python error and returns false, in which case I return `nullptr`. That helper has to exist in the python utilities, and other functions using the same macros probably want the same conversion. The `failed` path and the `ticks_to_dicts` return stay as they are. A test should force a throw inside the region and check that a Python exception is raised and later calls still work.